The program needs a new window for the water-function-zone pollutant capacity table (水功能区纳污能力计算表). Its sheet must look like the calculation sheets, in the same Song face and with the same tables. It is too wide for an upright A4 page, so it must be written and printed landscape.

Today the sheet helpers sit in an anonymous namespace in the documents code, used only for calculation sheets. They are plain() for the Song text format, paragraph, heading, table with a header row, and nameTheFace. nameTheFace stamps the face on every format so that Qt's ODF writer does not fall back to "Sans". The zone table window should not copy these, because copies would drift and the face workaround would be lost. So I move them into the documents namespace and declare them in the header. plain() becomes sheetText, since a bare "plain" reads poorly as a public name. table gets a size parameter defaulting to 10.5, so a wide table can use smaller text.

Printing always sets A4 upright. The document needs to carry whether it wants landscape, and the print path should read it. So I add setLandscape and isLandscape and have the printer take the orientation from isLandscape. Writing the sheet to a file should probably keep that orientation too, which still needs a look. Tests should check that a calculation sheet still prints upright and that a document marked landscape reports so.